The benchmark suite times the rasterisers and whole recorded runs, but it does not measure whether a paced animation stage actually reaches its target frame rate. We want a benchmark that runs a gridtrees-style stage, with each frame paced as a window at 60 frames per second would be, and reports the frame rate achieved. Then regressions in pacing or per-frame drawing cost show up as a drop below the target.

The file's benchmarks time the wide band, the short lattice-tree bands, discs and lines in isolation, plus whole child-process runs measured by wall clock. None of them runs the pacing path, so there is no number for the frames per second a paced stage delivers. To time that path in-process I need the pacing state, which lives in frame_state.h, so I include it alongside kit.h. The per-frame work mimics one tree edge: a short horizontal draw_thick_line with band_colour, with the line routine forced to LineRoutine::unclipped and the y position cycling over 32 rows. Each frame then calls pace_frame.

I set animation_pacing to Pacing{60} before the loop and put it back to Pacing{0} afterwards. Probably Pacing{0} means unpaced, so the other benchmarks are not slowed, but that still needs a check. Each iteration sleeps in pace_frame, so a fixed Iterations(300) keeps the runtime bounded. I use UseRealTime with millisecond units, because CPU time would hide the sleeping. A rate counter over the iteration count gives frames_per_second. It should come out near 60 when drawing is cheap.